When the image disk runs low, the main window refuses to start a scan but gives no way to free space. The history clean-up window should be reachable from the records page, offered at startup when clean-up is due, and offered after a full-disk refusal. After a clean-up, the batch list should reload, and the scan should start over.

Right now TfrmMain only warns with DiskFullWarning when HasRoomToScan fails, and then it returns. The operator has to leave the window to delete old data. The free-space probe defaults to DiskFreeSpaceMiB, which is local to the UI header. The clean-up window and HistoryCleanUpDue work from the shared TFreeSpaceMiBProbe in the history clean-up code. So I alias TFreeSpaceProbe to that type and default options to ImageDiskFreeMiB. That way tests that inject freeMiB_ drive both the refusal and the "due" check through one probe.

There are three entry points: the records-page button, a startup step (hiding the waiting screen first), and the refusal path. I add one private helper so they don't drift apart. It runs the window modally with the same dialogs and probe, and reloads the batch list when it returns Accepted. It also returns that result, so the refusal path can retry via btnScanPaperClick only when something was actually deleted. A test should count the windows opened: two at 50 MiB (startup plus refusal), one at 51 MiB, and none with plenty of space.